The read-ahead byte-for-byte test runs the program only in its default setting, where reading ahead can happen on a second thread. On Linux, the case where the program has just one processor and reads on the same thread it searches on is never checked. I want the same tree comparison to cover both cases.

Right now generated_trees_equal_the_plain_rules_byte_for_byte walks the generated tree, runs the program once with the break count, the .jkn file, the root, I or S, and U, then compares the selection and rest files against the plain-rules output. That single run uses whatever processors the machine offers, so the read-ahead path chosen when only one processor is usable never gets a byte comparison. I'll add a one_processor field to RunOptions. Under Linux, the child calls sched_setaffinity to pin itself to processor 0 before exec, and exits with 125 if that call fails. The field has no effect elsewhere.

In the test I'll loop over false and true, give each pass a SCOPED_TRACE so a failure names its mode, and keep the same assertions inside the loop. A failed affinity call then shows up as a non-zero exit status instead of a silently skipped check. Each pass rewrites the same output files, so every pass checks its own run's output. Other platforms just run the same thing twice, which is harmless.